The result of the VPN route set-up is kept on the wizard's setup state, and the PC route service has to hand back a full route result. That ties the PC-side route service and the setup state to the route-result type. The result page should still list each PC route the VPN set-up asked for and say where it lasts. That list should live apart from the setup state. A route service that reports only whether it failed should also work.

Right now the template filler's PcRoutes takes the TSetup and reads s.ResultPcRoutes to build the "PC_ROUTES" list. TSA_UTIL::Work clears that vector, and WriteRoutes pushes back whatever the PcCalls addRoute callback returns. Because of this, both the setup header and the services header have to include PcRouteResult.h, and any route service must build a whole PcRouteResult. I want addRoute to return just an error string, empty unless it failed. The results then go into one process-wide list, VpnPcRouteResults(), which sits with the result type. Keeping the vector on TSetup would need the service to reach the setup state, which is more coupling than a single list that matches the wizard's single state.

In this file, PcRoutes stops taking the setup and reads VpnPcRouteResults() instead, and the PC_ROUTES key calls it with no arguments. The file now includes PcRouteResult.h itself, since TSetup.h no longer pulls it in. Elsewhere, the step has to handle a service that appends nothing. It can tell by comparing the list's size before and after the call. It then records the route as kept until restart, or as not added carrying the error. The lab wiring switches to AddPcRouteForSteps. Because the list is a static, tests must set it directly and clear it afterwards, or a later test will see stale routes. A test should check that the page shows a line for each result and that the set-up step yields two until-restart results.